The downloads list is trusted without looking at the disk. When a downloaded file has been deleted, or the list is carried to a device where the downloads folder sits at another path, the app still shows the lesson as downloaded and points at a file that is not there. Each time a signed-in user's downloads list loads, it should be checked against this device's downloads folder. Lessons whose file is gone should leave the list, empty courses with them. Lessons whose file is found in this device's folder should point there. The check must not freeze the interface.

Today `DownloadsNotifier::didBuild` does two things. It asks the download service to remove stale temporary part files, logging if that throws. Then, for a signed-in user, it starts `syncWithMyCourses`. Nothing compares the stored `localPath` of each `DownloadedLesson` with what is on disk. The list in preferences can therefore name files that were deleted, or paths from another device whose downloads folder lies elsewhere. The list is what says a lecture is downloaded, so those lessons show as available and then open nothing.

The stale-part cleanup is leaving this notifier. In the entry sequence it becomes a thread-pool job that calls `DownloadService::removeStaleParts` with the downloads folder and the start time, before any download of the run can begin. That is a better place than a notifier that is rebuilt per user. So I drop that call here, and `didBuild` runs the disk check beside `syncWithMyCourses`, only when `m_userId` is set.

The check does one stat per lesson, and the folder may be on a slow disk, so it cannot run inside `build` or on the UI thread. I take a snapshot of `state()` and the folder from `downloadsFolderProvider`. I hand them to `QThreadPool::globalInstance()` and get the result back through a `QPromise`/`QFuture` that I `co_await` with QCoro. For each lesson, `lookUpStoredFile(folder, courseSlug, localPath)` decides. A `gone` answer marks the lesson to drop. A `here` answer whose path differs from the stored one marks it as moved to the new path. Any other answer leaves the lesson as it is, because an unclear lookup is no reason to throw away a download.

I do not write the snapshot back with changes applied. The worker takes time, and `syncWithMyCourses` or a finished download may change the list meanwhile. So the result is only a set of keys, course slug plus lecture id, and the write goes through `commitEdit` as an edit function. The edit runs on the current list: it removes gone lessons, repoints moved ones, and drops courses left with no lessons. Lessons added during the check are never in the key sets and survive. Before the first await I also capture `lifetime()`, `m_prefs` and `m_userId`, and pass them to `commitEdit`. The notifier may be rebuilt or signed out while the worker runs, and the edit must probably not land on the wrong user or a dead notifier. That still needs a look in `commitEdit`. If nothing is gone or moved, I return without writing. If the store fails, I log and swallow the failure, since a failed cleanup should not break startup.

Alongside this, `openDownloadedLesson` stops refusing a file it cannot read and always pushes the player or preview screen, which tells the learner and offers deletion. That makes the case where a file is briefly unreadable between checks harmless.

Tests should pin down several things. A listed lesson whose file is missing is dropped and the stored list updated. A lesson whose file sits in this device's folder under a different path gets that path. A course whose lessons are all gone disappears. When every file is where the list says, nothing is written. A lesson added while the check runs is still listed afterwards. A failing store is logged rather than thrown. With no user, no check runs.